After a file is written, only the read-only attribute from the source is carried over. Hidden, system, archive and not-content-indexed are lost, and a read-only bit the target already had is never cleared. The written file should end up with exactly the source's user-settable attributes.

Today osApplyAttributesAfterWrite only looks at FILE_ATTRIBUTE_READONLY. If the source has it, the function ORs it onto whatever GetFileAttributesA reports. Nothing else is copied, and nothing is ever cleared. The cause is that the function adds a flag rather than setting the attribute state. I'll treat a fixed group as the settable set: read-only, hidden, system, archive and not-content-indexed. I take the current attributes, clear that group, then OR in the caller's bits from that group. Directory, sparse and similar bits belong to the system, so they come from the current value and are never taken from the caller.

One edge case: if the result is zero, I pass FILE_ATTRIBUTE_NORMAL, which is the documented way to say "no attributes". I also need to watch operator precedence in the conditional, because | binds tighter than ?:.

Tests should cover several cases:
- hidden plus archive round-trips to the target;
- a pre-existing read-only target is cleared when the source lacks the bit;
- a source with no settable bits leaves the target normal;
- the sparse bit on the target is preserved.